Prepare refuses any batch whose smallest k is too small for the limb count and exponent n. It needs 2^(52·limbs − n + 1) / k below about 2^51, so small k at exponents just past a limb boundary fall back to the slow per-lane setup. I want Prepare to accept quotients up to about 2^62 for the smallest k, and still give exactly the same R mod p, target and start values. It should keep returning false, with nothing written, where the result can't be computed correctly. The header comment needs to state the new limit.

Right now Prepare computes 2^a = q·k + r with DivPow2. That is one double-precision division plus a ±1 correction, so it is only exact while the quotient fits a double. The guard enforces that with a + 1 > 50 + log2(smallest). Pow2Residue then forms r·2^n − q mod p and subtracts q from limb 0 alone, which also assumes q < 2^52. So two things cap the range: the division and the residue step.

To go further without integer division, I split the exponent. I divide 2^fits first, with fits equal to the existing bound, to get q1 and r1. Then I shift r1 left by c = e − fits and divide once more. r1 is below k < 2^52, so r1·2^c is a power-of-two multiple of an exact double and converts exactly. With c up to 11 bits it also stays below 2^63. The second quotient q2 is below 2^c, and it gets the same low/high ±1 fix as DivPow2. The result is q = q1·2^c + q2 and r = r2. A wrapper named DivPow2Wide, which falls through to DivPow2 when e ≤ fits, keeps the common case unchanged. I considered long division on 52-bit limbs, but it would be far more code for 11 extra bits. Two double divisions match how the file already works.

The quotient now reaches past 52 bits, so Pow2Residue has to take q's low 52 bits from limb 0 and its high bits from limb 1, folding them into the borrow there. That relies on limbs ≥ 2. I should check that with a single limb the quotient can't exceed 2^52, because limb 1 never runs there. It probably can't, since a = 52 − n is then small. Adding p once at the end is still enough only if q < p. p = k·2^n + 1 > 2^(n + log k), and 2^e / k < 2^(e − log k). So I also require a + 1 ≤ n + 2·logK, alongside a + 1 ≤ bound + 11. A lane set that fails either condition must still be rejected.

Two smaller points. First, logK is now computed before the smallest == 0 rejection, so I take clz of smallest | 1 to avoid clz(0). Second, the start search loop still grows j only while a + 2^(j+1) ≤ bound, so j ends up 0 whenever only the two-step division reaches a + 1. The start residue is then 2·R mod p, from 2^(a+1) via DivPow2Wide, and the twoStep condition already covers exactly that exponent. The same DivPow2Wide call also handles a + 2^j when j > 0, since that value stays within bound. I'll leave widening j to later.

Outside this function, the header comment on Prepare changes from "below 2^51" to "below 2^62". Callers that pre-checked the old bound before calling Prepare probably deserve a look, so they don't keep sending those batches down the slow path.

Tests should compare R mod p, −1 in Montgomery form, and the start x against a scalar big-integer reference. They need to cover a + 1 equal to bound, bound + 1 and bound + 11, and confirm that bound + 12 is rejected. They also need cases right at n + 2·logK and one past it. I want lanes where q1·2^c + q2 has bits above 52, so the limb-1 borrow path actually runs. I also want lanes with mixed k, where only the smallest k needs the two-step division, and k values that land on both ±1 corrections in the second step.